The draw surface source file does not follow the project's formatting conventions. Its includes are out of order, several one-line function bodies are crammed onto a single line, and there is a stray double blank line between functions. Bring the file in line with the standard style so it is consistent with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Right now DrawSurface::Touched and the three mouse handlers (mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent) are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The include block lists QPainter before QPaintEvent, which breaks case-sensitive ASCII ordering, since 'E' sorts before 'e'. There is also an extra blank line before the mouse handlers. This looks like a style setting that disallows short functions on a single line, together with include sorting. The fix is to apply that style, not to hand-tune each spot.

Each body is a single update or emit call, so expanding them changes nothing at runtime. The signals mousePressed, mouseMoved and mouseDoubleClicked are still emitted with the same event pointer. Swapping the two Qt includes is harmless because neither header depends on the other's order. No new tests are needed, since the code behaves the same. Running the formatter in check mode over the file afterwards should report no differences. Other files may need the same treatment, and that still needs a look.